DetachedProcess::StartChild and DetachedProcess::Start each carry their own copy of the same fork setup. Both make a close-on-exec report pipe and fork. On failure they close both ends and return errno. In the child they close the read end and call setsid, and in the parent they close the write end. The two copies can drift apart, so a fix made in one may never reach the other. I want that setup written once and shared by both entry points. Behaviour must not change: the same error returns, the same descriptors closed on each side, and the child still in a new session.

Today StartChild and Start each open with pipe2(report, O_CLOEXEC), then fork. If fork fails, each saves errno, closes both pipe ends and returns the saved value. On the child side each closes report[0] and calls setsid. After that they differ. StartChild execs the program straight away via ExecProgram. Start forks again, writes {child or -1, 0 or errno} to report[1] and calls _exit(0). On the parent side both close report[1] before reading. That shared prefix is copied word for word, and it is the easy place for a bug to land in one path only.

I'll pull the prefix into a helper in the anonymous namespace, ForkReporting(int report[2], pid_t* pid). It returns 0 or the errno, and it does the per-side closing and the setsid itself. The callers then only branch on *pid == 0 for the part that really differs. I considered a helper that does just the pipe and fork and leaves the closes to the callers. I turned it down because the closes and setsid are the very lines that were duplicated, and leaving them at the call sites keeps the risk. Returning the errno, rather than setting errno and returning -1, fits how StartChild and Start already report errors, so each call site is just "if (const int err = ...) return err".

There are edge cases to keep. errno has to be captured before the close calls on the fork-failure path, since close may overwrite it. The parent must not touch report[1] after the helper returns. Start's middle process still uses report[1] after its second fork, and that is fine because only the caller side closes it. child and middle become non-const pid_t set to -1 and filled through the out parameter. A failed pipe2 returns before any fork, so *pid keeps its old value, but callers return early in that case anyway.

No callers outside this file should change. Existing tests for both start paths should keep passing unchanged. They should cover a successful start returning the program's pid, and a failed exec returning the program's errno through the report pipe. If practical, a test should also check that the started program runs in its own session, because that setsid call now sits inside the helper.